Writing a batch spends too much time formatting double values as text. Each row writes three of them, and every one goes through the general 15-significant-digit conversion. Most of these values are whole millimetres, either typed in as chainages and coordinates or rounded to three decimals. The text for a double must come out byte-for-byte the same as it does today, but the common millimetre case should be much cheaper. Large exports would then be noticeably quicker.

At present NumberText(double) only calls NumberTextOf(value, 15, 15), and SignedText builds on it. Neither sits in the anonymous namespace. The file already has AppendTrimmedMillimetres, which writes a whole count of millimetres as trimmed decimal text, so it can serve as a fast path. I move both functions to after that helper's anonymous namespace, and SignedText moves with NumberText. Take N as nearbyint(value * 1000) and q as N / 1000. When N is nonzero, |N| is below 1e15, and value lies within 3e-16·|q| of q, rounding value to 15 significant digits gives exactly N/1000. So the digits can be written straight from N. Otherwise the code falls back to the general conversion.

The bound needs care. Half a unit in the 15th digit is more than 5e-16·|Q|, and q is within about 1.2e-16·|Q| of Q. A tolerance of 3e-16 leaves margin on both sides. Zero and magnitudes of 1e15 or more skip the shortcut, so zero still gets whatever text the general conversion produces. The existing randomized test compares NumberText against FifteenDigitsByDefinition. It should also cover values that sit near a millimetre without being on it. One source is the metres part that a K text splits off a typed chainage. Another is nextafter of a Round3 result toward zero. These pin down that the tolerance never takes the shortcut when the general conversion would print different digits.